Two lookups against a Pwned Passwords hash list go wrong today. If one line is much longer than its neighbours and sits just below the hash sought, the lookup can report the file as "not sorted by hash" even though it is sorted. If a file is made of sorted pieces joined in the wrong order, such as range files concatenated out of sequence, every line a search reads looks in order, so hashes held by the other piece come back as "missing". A sorted file should answer correctly whatever its line lengths, and a misjoined file should be refused with the unsorted error.

In `Find`, the halving loop runs `while (high - low > kScan)`, and both bounds are `uint64_t`. Each probe takes the next line start after `middle`. A line can start below a probe and end beyond `high`, so after the comparison `low` can move past `high`. `high - low` then wraps to a huge value and the loop keeps halving a range that is really empty. It probably probes outside the real range, meets lines that look out of order and reports the file as unsorted. The fix is to stop when `low < high` fails and then clamp `low` to `high` before the line-by-line scan of the last few lines. That way an empty range reads nothing past its top. I prefer this to reworking how the probe picks its line start, because the long line is legitimate and only the range arithmetic is wrong.

The joined-pieces case cannot be seen locally, because each probe is consistent with its neighbours. The cheap global check is that the first line must not be above the last. In `Lookup`, once the empty-file check has passed, I read line 0 and use it as the starting lower bound (`low_`, `haveLow_`) so every search is bounded below by it. I then find the last line's start by walking back over trailing breaks and then back to the previous break. If the last line's hash is below the first's, I call `OutOfOrder` and return its error. A full sortedness scan would cost too much for large lists.

There are edge cases in finding the last line. A file that ends without a break within `kLongestLine` bytes is not treated as a line. A `ByteAt` failure gives up as well. A file that does not start or end with a readable line, such as a sparse or damaged one, is left to the normal searches rather than refused here. A failed `ReadLine` probably leaves a message in `error_`, so I clear `error_` before the searches begin. The new helper also needs a declaration in the header.

One test should pad a line to 499 characters within a sorted list. It should look up the hash just above that line, the line itself and the next line, and expect missing, found and found, with no unsorted error. A second test should swap the two halves of a large sorted list and expect "is not sorted by hash", both for a batch of lookups and for a single one.